The default action of kavelo-banner, the one for a normal run that produces banners, is named in a way that does not match what the run does: it writes banners out. Name the action for writing banners, so that code and tests read plainly.

CliAction has four values: MakeBanners, ListFonts, ShowHelp and ShowVersion. CliOptions uses MakeBanners as its default action. The other actions are named for what the user sees happen: a list, help text, a version. "Make" says nothing about output, yet a plain run sends the banners out, so WriteBanners fits that run better. This is a pure rename. Only the enumerator's name changes, so the default and the behaviour stay the same. I am not adding an alias for the old name. The enum is probably only used inside this project, and one clear name is better than two.

Every reference has to follow. That includes the two QCOMPARE checks in the command-line tests, which confirm that a parsed banner request gives the default action. Those checks now compare against CliAction::WriteBanners. I still need to grep the parser and the main dispatch for any other use of MakeBanners. The compiler will catch any I miss, so no new test is needed.